The index check and `reportes --rebuild-indexes` trust whatever stands under an index's name. If QZFAC.cdx is a symbolic or hard link to another company file, such as QZCOM's index, the check reports nonsense and the rebuild writes QZFAC's tags into that other file. A link to nothing, or one that loops back on itself, gets only a vague error. Separately, a rebuild by a user who may not write the table leaves its header without the production-index mark (byte 28), so the suite never opens the new index. Each case should be named plainly, with what to do, and nothing written.

Right now `checkOne` looks only at whether the table is there and whether the index name is a regular file (`notAFile`), then reads the index. `rebuildOne` runs the same file-system checks before writing. Neither asks where the name leads. A symbolic link to QZCOM.cdx is followed, so QZFAC's check reads QZCOM's tags and reports a mismatch, and the rebuild writes over QZCOM's index in place. A hard link is worse, because nothing about the name looks unusual. Dangling and looping links surface as whatever error the open happens to raise.

To recognise "another file of the company" I need a list of those files with their identities. I'll build it once per run: the catalogue's tables, plus the period and per-user tables found by scanning the company and temp folders. Each contributes its table file, its .fpt/.dbt memo and its index paths. I record dev/ino from `lstat`, so a name that is itself a symlink is recorded as the link and not its target. Then, for an index name, I `stat` through it and compare the result against every entry except that same host. A match means the name leads into someone else's file. Comparing inodes, rather than resolving paths and comparing strings, catches hard links and relative symlinks alike. Building the list once and passing it into `checkOne` keeps the check from rescanning the folders for every index.

The rules for the edge cases are these. A symlink that leads to a file of QZFAC's own elsewhere matches nothing, so it is treated as a plain file: read through and rebuilt in place. If `stat` fails on a symlink, ELOOP gets its own wording, ENOENT/ENOTDIR mean "does not exist", EACCES means an inaccessible folder, and anything else goes through `xb::readCause`. A failing `stat` on a non-link I leave to the existing checks. For a hard link the text must say which name to delete. I open the file as a CDX and look for a tag of QZFAC's catalogue names. If one is there, the other name is the stray one and the rebuild command to suggest is for the other table. If none is, QZFAC's name is the stray. Each message names the target and which name to remove, and says the other file stays as it is. In the check such a case counts as `TableWanting`, since a rebuild cannot mend it until the link is gone. In the rebuild it is refused with "no se ha cambiado nada" before anything is written.

The production flag is the second gap. Until now `markProductionIndex` simply returned when the table was open read-only. The rebuild then "succeeded" and left an index the suite would never open. The library side now reports whether the mark is set (`productionIndexMarked`) and can throw when it is required. In `rebuildOne`, after opening the table, I refuse up front when the index is CDX, the table is read-only and the mark is not set. That way nothing is rewritten before the failure shows. The reason comes from `writeRefused(tableHost)`. EROFS, EACCES/EPERM and other errors get their own cause and advice. An errno of 0 means the file became writable since the open, and I word it like a permission problem.

The check and the rebuild should read the same wrongness, so both call `linkWrong`. The rebuild builds its own company list, because it can run without the check.

The test should set up each case where QZFAC's index belongs: a symlink and a hard link to QZCOM.cdx, a dangling link, a self-loop, and a link to QZFAC's own file elsewhere. It should pin the exact check line, the rebuild's refusal, and that QZCOM's files are unchanged byte for byte (or that the link target is unchanged) and that QZCOM's own line still agrees. It should also check that removing the link lets the rebuild mend QZFAC. Finally, it should clear byte 28 and confirm a normal rebuild sets it, while a user who can write the index but not the table gets the refusal and the flag stays off.